The per-scale status lines during an exchange and after a check name a scale only by its name, for example "Касса 2". Two scales can share a name, or an operator may need the network address to find the right device. Each scale line should give the name in the form «…» together with its address and port. The exchange line and the "недоступны" line should also start with "Весы", the way the check summary already does.

Right now scaleLine prints a bare name: "Касса 2: 1200 из 4000", or "Касса 2 — недоступны: " and a reason. verifySummaryLine prints "Весы «Касса 2»: 3 расхождения из 4000". The two formats don't agree, and neither one says which device on the network is meant. I want one way of naming a scale in every line, "Весы «name» (host:port)", that both functions use. The rest of each line should stay as it is: the counts, what was refused, " — не отвечает", the note after a stop, and the reason the check is not whole. The address probably has to come out of ScaleStatus and ScaleVerify. I still need to check that both carry the host and port, or add them where the statuses are built.

Tests should fix the exact text of each case. That means the normal progress line, the unavailable line, and the summary line for a check, all including the address and port. Any existing tests that expect the old text will need updating.